Tests across the suite signal their child processes with a bare kill on whatever pid they hold. If that pid is ever zero or negative, for example after a failed fork or an unset record, the signal reaches the whole process group or every process of the user. Test cleanup should only ever signal a real child.

In KeepAliveMountEndsWithTheProcess the forked child gets SIGKILL twice: once when the mount status read from the pipe is not DOKAN_SUCCESS, before skipping or failing, and once after hello.txt has been read back. Both calls pass pid straight to kill. If pid is zero, kill signals the runner's own process group, and if it is -1 it signals every process the user may reach. A test failure could then take down the runner or the desktop session instead of being reported. The same pattern runs through TearDown loops, StandinChild::stop and the crash tests in other files.

I want one guarded helper, probably in tests/testutil.h, that refuses non-positive pids and otherwise behaves like kill and returns its result. Other call sites compare that result, use signal 0 to probe that a pid is gone, and send SIGSTOP and SIGCONT. Here I swap both calls and leave waitpid as it is. Each file that now calls the helper needs to reach its declaration. A test should pin down that a pid of zero or below is rejected without any signal being sent, and that signal 0 to a reaped child still returns -1.